Some entries in the window's drop-down lists are wider than their fields, so the closed list cuts them off and the user cannot read the current choice. Every entry should show whole in its field, narrowed slightly if needed but never squeezed out of shape. The boxes keep their fixed positions and sizes. Also, when tooltip help is turned off, the preview player's own controls still show tooltips; they should follow the same setting. Finally, the Tab key should reach the controls in their normal order, not just three boxes.

Today every list is a plain QComboBox at a fixed width and a height of 20. Its style clips any entry longer than the space left of the arrow. The add helper also forces every focusable control to Qt::ClickFocus, and only the IFRAME check box and the link and title boxes get Tab focus back. The preview's transport parts are also set to ClickFocus, so Tab only cycles among 259, 167 and 242. MenuAcceleratorsAndKeyboardOrder pins exactly that cycle. Since I am dropping the forced focus policies, that block of the test goes.

The boxes stay the size the layout gives them, so I cannot widen them. Eliding would hide exactly the part the user needs, and a smaller pixel size would change the line height. Narrowing the font's stretch keeps the height and stays readable. The lists become a CompactComboBox that paints its own text with fittedFont. That font starts from the widget's stretch (100 if unset) and steps down by 2 while the text is wider than textRect, with a floor of 60. The default font is already at stretch 90. The popup is widened to fit its widest entry plus a scroll bar.

EveryCaptionFitsItsBox should go over every entry of every CompactComboBox, not just the current ones. For each, the fitted advance must not exceed textRect().width(), and the stretch must stay at or above 80. The loop's floor of 60 is only a last resort: an entry that needs less than 80 should fail the test so its wording gets shortened. For tooltips, StartUpShowsTheSavedOptions should check that the player's ownToolTips is false when tooltip help starts at 0. After triggering menu item 145, it should be true. The test's player probably has to record that flag, and the window has to pass the tooltip setting on to it.